The Password page's settings are spread across the run inputs as three unrelated fields: the parent line, the character rules, and the every-class bits. Each place that uses them has to gather them by hand. The "same list settings" check compares them one by one, and building the password recipe copies them one by one. Any new Password setting then has to be threaded through every one of those places, or it is silently ignored. I want the Password page's run settings held together as one unit, the way the Number and Words pages already are. Generation, strength estimates and setup must behave exactly as before.

Today RunInputs carries passwordLine, with the 62-character default of capitals, small letters and digits. It also carries passwordRules, a CharacterRules, and everyClass, a ClassBits defaulting to 0. When a run is a password run, RecipeOf builds a PasswordRecipe from those three fields plus state.length. SameListSettings compares the three fields separately for kPassword. Other pages are already grouped: number is a NumberPage and words is a WordsRecipe. Password is the odd one out, and every consumer has to know which loose fields belong to it.

I'll replace the three fields with one PasswordRecipe member named password, holding the same default line, empty rules and no required classes. That makes the kPassword case of SameListSettings a single a.password == b.password. RecipeOf can copy in.password and overwrite its length with state.length. I could have added a new page struct separate from PasswordRecipe, mirroring NumberPage. But PasswordRecipe already holds exactly line, length, rules and classes, so reusing it avoids a near-duplicate type and a conversion step.

The awkward part is length. PasswordRecipe has a length field, but for a run the length belongs to the main window's box, not the Password page. I'll give the member a placeholder length of 10 and note in the comment that it is not the page's. RecipeOf must always overwrite it from state.length, never use it. There is a subtlety in SameListSettings: comparing the whole struct also compares that length. That is harmless only as long as nothing writes password.length on the inputs, so both sides keep the same placeholder. PasswordRecipe also needs an equality operator usable here, which still needs a look. The default fallback in RecipeOf, for a kind with no page, stays as it is.

Everything that touched the old names has to follow. MakeRunSetup fills the line, rules and everyClass, so it now writes into inputs.password. The benchmark helpers EveryClassRun and ExcludingRun need the same update, as do the strength tests and the setup tests. In the OnGenerate tests, the seeded cases set the parent line, exclusions, look-alike rule and every-class bits, and they switch to password.line, password.rules and password.everyClass. The mask rules stay as separate mask1Rules and mask2Rules, so the tests that pit the Password exclusions against Mask 1 keep their shape. Those tests check that each kind draws only from its own settings.

The tests should pin down unchanged behaviour rather than new behaviour. A one-character line "#" still yields "#####" per item. An empty line still fails with "Enter parent line!". A line wholly excluded by the look-alike rule still reports "Every character of the parent line is excluded". Requiring three classes at length 2 still gives the "at least 3" message. The kind-isolation cases still produce the same output. The setup tests should confirm the custom line overrides the class line and that everyClass is 0 when the line is typed.